When an XML object such as a directory arrives with softkeys of its own, the "Requesting..." instruction left by the request's card stays on the prompt line. It hides the object's own prompt (for example "Dial picks"). A notice such as "Keypad Locked!" should still show for its time. Once it expires, the object's prompt should be visible and not the stale instruction.

Today xmlBeginObject only clears the card prompts at level 0 with promptLevel0(nullptr). The instruction that the request's card placed at level 4 ("Requesting...") normally gets replaced when a new card is posted. An object that brings its own softkeys posts no such card, so nothing replaces it, and it outranks the object's prompt. My fix is to clear level 4 as well when an object starts, by calling promptLevel4(0, "") next to the level-0 reset. I prefer this over having each object type clean up after itself, because xmlBeginObject is the single point every object goes through. Level 5 notices are deliberately left alone, so a timed notice keeps running out its own ticks.

The test should set the level-4 instruction, then raise a level-5 notice with a count of 3. It then shows a directory with a Prompt and one softkey and checks that show returns 1. The notice should still be the top prompt right after the show. After three promptTick calls the top text should be empty, meaning no "Requesting..." comes back. The main list's prompt should read "Dial picks". Other callers that rely on level 4 surviving an object start probably don't exist, but I should check that.